The main window still has no working menus. The menu bar commands, the shortcuts a user can set for them, the add-to-playlist and genre pop-ups, Get Info, About and the links to the maker's pages all do nothing, and the genre list is never loaded from the player. Separately, when the player leaves a refresh unanswered, every following track notice makes the main thread wait on it again, so the interface stalls over and over. Menus and pop-ups should work, shortcuts should persist, and an unresponsive player should cost one wait, not one per notice.

Right now `Controller` hosts the track view, tracker, commands, status and no-tempo notices, but its menu side is empty. `getGenreList()` and `initMenus()` are private stubs with empty bodies, and nothing in the class answers a menu host. `trackChanged` probably refreshes from the player on every notice. If the player is hung, each of those refreshes blocks the main thread until the request times out. A burst of notices from a stuck player then turns into a long series of stalls.

For the stalls, I want a hold. After a refresh the player leaves unanswered, the main thread does not ask the player again for `kUnansweredHoldMs`, 2000 ms, which matches a request's time-out. Notices that arrive during the hold are not thrown away. Only the latest is kept, in `fHeldNotice`, and it is refreshed when the hold ends, so the display still reaches the newest state. `fHoldTask` is the timer's id, with 0 meaning no hold, and `holdingPlayerNotices()` reads that so a test can observe it. I keep the refresh in `refreshForNotification`, separate from `trackChanged`, so the held notice goes down the same path later. `iTunesIsResponding(ticks)` suggests another approach: probe before every refresh. But that probe is itself a wait on the player, so it moves the stall rather than removing it. Queueing every held notice would be pointless, because only the newest track state matters.

The hold has edge cases. Notices that arrive during a hold collapse into one. The held notice must be dropped, and the timer cancelled, when there is nothing left to refresh. `dropHeldPlayerNotices` is for that: probably when the player terminates, and certainly before the controller goes, so a pending timer never fires into a destroyed object.

For menus, `Controller` also becomes a `MainMenuHost` and a `PlaylistMenusHost`. It owns a `MainMenu`, a `MenuShortcuts` and a `PlaylistMenus`. It answers the menu's questions (play state, metronome, displayed and tracker BPM, window visibility) and stores the shortcut dictionary. Playlist, genre and Get Info calls forward to `fPlaylistMenus`. The accessibility check just answers yes, since there is nothing to ask here. The preference, feedback, support and version-check windows stay empty for now. About, the three maker links and `terminate` get real bodies. `getGenreList` moves to public: it rebuilds the list from the player and refills the genre pop-up through `fillGenreButton`, with the model's genre selected. `genresChanged` lets the playlist side ask for that refill.

Other parts have to change with this. `showMainWindow` becomes an override, because the menu host needs it. The volume slider becomes a `TexturedSlider`, which is only forward-declared here. Converting it to `Slider*` needs the complete type, so `volumeSlider()` moves out of line. I place `fPlaylistMenus` last among these members, so it is destroyed before the hold state and the main menu it may reach through the host. Accessors for the genre and playlist pop-ups let tests reach them. The bodies, the window building and the notification wiring still need writing in the source file.

Tests should pin down the hold. After an unanswered refresh, no notice within the 2000 ms causes a refresh. The latest notice is refreshed when the hold ends. `holdingPlayerNotices()` reads false again afterwards. They should also check that the genre pop-up is filled with the model's genre selected, that stored shortcuts round-trip through `storeShortcuts`/`storedShortcuts`, and that menu commands reach the player commands.